The RTF reader and writer, and several other sources and tests, are formatted by hand in ways that do not match the project's formatter settings. Enumerators and table entries are packed several to a line, several case labels share a line, some statements run past the line limit, and trailing comments are padded unevenly. Running the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real changes.

The RTF code works. It reads control words through the kWords table into the Word enum, maps Windows-1252 bytes with k1252, tracks group state on stack_, and writes runs back out in WriteRtf. The problem is layout, not logic. The Word enumerators are packed onto two lines. kWords puts one to four entries on each line. The escape switch stacks case '\\', '{' and '}' on one line, and case '\r' and '\n' on one line together with an if and a return. Word::Plain runs over two lines with a hanging indent that the formatter would not produce. Several lines, such as the surrogate join in unicode() and the colour index in WriteRtf, probably run past the column limit. The trailing comments on overflow_, skip_ and high_ are padded with extra spaces.

The goal is to make each file match what the formatter would output, so I mean to run the formatter rather than tidy by hand. Fixing by hand would mean guessing its rules and missing some. The results tell me a fair amount about those rules. The kWords list and the Word enum end in a trailing comma, so they become one entry per line. k1252 has no trailing comma, so it stays bin-packed but is aligned after the opening brace. Short single-label cases such as "case Word::Qc:" stay on one line. A case that holds an if moves its body onto the following lines. Multiple labels are split one per line. The chained ternary in unicode() gets aligned into columns. The trailing comments on the constants are realigned, so kMaxDepth's comment moves to line up with the two below it, and the member comments close up to line up with high_'s, which sits a single space after its code.

Other files get the same treatment: the pattern source, Technique::DrawSettingsLine, FineLace, the polygon fill, the canvas renderer, ModelFile, and the model tests. Some lines get longer rather than shorter. In drawLine, the else joins its statement on one line, and in FillPolygon the single-statement for loop joins onto one line because it fits within the limit. That is the formatter's choice and I accept it rather than overriding it locally. In the test helper Bytes, the one-line member functions with two statements expand into blocks. The EXPECT_EQ trailing comments lose their double space.

The main risk is an accidental change in meaning. Only whitespace and line breaks should move. No token, table order, enum value or ternary nesting should change. The ternaries deserve a check. In unicode(), the aligned chain must keep the same order of tests: negative 16-bit values first, then 0 up to 0x10FFFF, then kReplacementChar. In WriteRtf, the colour index expression is only wrapped after the equals sign. The enum order matters if anything indexes by Word, and it stays identical, only one per line. kWords order matters for lookup and also stays identical.

Nothing else has to change in code, though the formatter should probably cover every file touched, or they will drift again. It is worth a look whether other sources in the project also differ from the formatter's output and should be done in the same pass, so that the cleanup happens once.

For testing, the existing suites, including the model tests whose helper is reformatted here, should pass untouched, since behaviour must not move. What would really pin this down is a format check: running the formatter in dry-run mode over these files should report no changes. Any RTF round-trip tests that cover \u with surrogates, the colour table and the escape characters are the ones most worth running, because those are the paths whose lines are reshaped the most.